The source is no longer laid out the way the formatter would lay it out. In this reader-port test file, a one-line scoped block that creates a plain file and a doubled blank line between tests break from the house style. I want the files brought back into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In the test APortThatDoesNotExistOrIsNoTerminalGivesZeroAtOnce, a single brace block creates the plain file: it opens it with fopen in write mode, checks it with ASSERT_NE and closes it, all on one line. The formatter would put each statement on its own line. Later, after ReadsTakeAtMostWhatHasArrivedAndNeverWait, two blank lines come before the comment on the serial-port tests, and the style allows one. Both are layout only. The other files appear to need the same pass, since long argument lists there are rewrapped to a wider column limit. So the right approach is to let the formatter settle them all, not to hand-edit single spots.

Behaviour must not change. The block still opens the file, asserts it is not null and closes it, inside its own scope before the elapsed_ms timing begins. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is what confirms the clean-up.